The INI search benchmark can only run as a whole. It warms up both searches, times the peer and ours against each other, and compares their hits. That makes it useless under a syscall tracer such as strace -c, where I want the calls of one side alone, repeated a few times, and also the calls of our walk with no file examined, to see what the walk itself costs. A second problem: if the tree folder exists but is incomplete, generation writes into it anyway. It should refuse and tell the user to remove the folder.

Right now main parses --root, --rounds and --generate-only. It always calls Generate, which returns early only when the marker file exists in the root. Then it creates the message-only STATIC label, runs one unmeasured pass each of RunPeer and RunOurs, and goes on to the timed comparison. There is no way to run one side alone. A trace of the whole program mixes peer calls, our calls, generation checks and the comparison, so strace -c output cannot be assigned to either side.

I will add an option, --only, taking "peer", "ours" or "walk". When it is set, main skips Generate entirely, because the tracing run should touch an existing tree and nothing else. It still creates the label, since RunOurs needs it. It then loops --rounds times over the chosen runner, adds up the milliseconds, prints the name, total ms, pass count and hit count, and returns before the warm-up. I deliberately leave out the warm-up and the cross-check so the trace shows only the chosen work. The hit count comes from peerHits for "peer" and from ourHits otherwise. For "walk" that vector stays empty and reads zero, which is correct. I should check whether RunPeer and RunOurs clear their output vectors each round. If they don't, the printed count grows with the rounds. That only affects the printout, but it still needs a look.

For "walk" I need our search's directory traversal with no per-file work. The cleanest way is a subclass of TMovixFileThread, constructed the same way the real search probably is (kKindIni, kOld, null callbacks, 2), that overrides ProcessFile with an empty body. That reuses the real enumeration code rather than writing a separate walker. The existing ListOnce floor already plays the role of a separate walker, so it would not tell me what our thread's walk costs. The runner mirrors the ours runner: set the windows dir to the root, hook OnTerminate to set a done flag, Resume, and pump messages until done. Then spin on TMovixThread::RunningCount() until the thread has actually exited, so the next round doesn't overlap it. Any other value of --only falls into the walk branch. That is acceptable for a developer tool.

Skipping Generate under --only means a missing tree is not created. The runners will just find nothing, and that is on the user. The generation fix is separate. When the marker is absent but the root directory exists, the tree is partial or foreign. Writing into it would mix old and new files and skew the counts, so Generate prints that the root exists without a complete tree and returns false. main then reports that it could not generate. I don't delete anything automatically, because the root is user-chosen and could be a real folder.

The usage line in the header comment should list the new option. I only document peer|ours there, while the comment at the variable explains walk.

To verify, --only peer and --only ours on a generated tree should print the same hit counts as the full run finds. --only walk should finish with zero hits and exit cleanly with no thread left running. Running generation against a folder that exists without the marker should fail with the new message and leave the folder untouched.